The consistency checker wrongly flags a note that was moved to the recycle bin when its recycled file's contents differ from the original. Recycling can write a fresh snapshot of the note, so a well-formed recycled XML copy should count as accounted for.

Right now `accountedFor` treats a note under `NoteData\NoteItems\` as accounted for, when recycling is allowed, besides the `.bad` checks, only if `same()` matches the path under `NoteData\Recycle\`. That is probably a check for identical content. But recycling a note saves the snapshot taken at the moment it goes, so the recycled file can legitimately differ from the earlier copy. Those cases get reported as lost data even though they are fine.

I'll keep the exact-match path first. After it I add a weaker fallback: if the recycled path exists in `after`, the original ends in `.xml`, and both `e.bytes` and the recycled entry's bytes parse with `isWellFormedXml`, it counts. I'm deliberately not doing a content diff or a loose rule like "any file present at the recycled path". Requiring well-formed XML on both sides still catches a truncated or corrupt move, and limiting it to `.xml` leaves other files under strict matching. I still need to check that `endsWith` and `isWellFormedXml` exist and take these argument types. Tests should cover four cases: a differing but well-formed recycled note passes, a malformed recycled copy fails, a non-XML file that differs fails, and the case with recycling disallowed stays rejected.